The viewer can only start on the game's characters folder. There is no way to open a different folder or a single character file, either from the command line or by dragging it onto the window. When no game folder and no Sims are found, start-up shows nothing, and the player is left without a clue about what happened. The viewer should open a folder or character file named on the command line, or one dropped on the window. When a path cannot be opened it should give a reason. When it finds no Sims, it should say where it looked and how to point it somewhere else.

Right now load() ticks the large-speech option and asks services_.startupFolder for the game data folder. If that succeeds it sets the drive and Dir1. If not, and File1 still lists files, it runs File1_PathChange so the Sims in the starting folder appear. When there are no files it does nothing at all. The window is then centred from screen geometry.

I'm splitting load() into pieces: a start-up step that takes an optional start path, the existing game-folder logic, and the centring. That lets a named path take priority, while a failed path still falls back to the game folder exactly as today. openPath reports its own refusal through tellUser, so start-up doesn't need to. A pointer argument keeps load() and load(path) as thin wrappers around one body.

In the empty case I'll put a description naming services_.searchedPlaces() and explaining how to open a folder. I'll only do this when that service is set, because other platforms may not provide it. The window also needs setAcceptDrops so that dropping works.

Tests should cover:
- A start path that opens a folder and selects the right file.
- A missing start path that gets reported and then falls back to the game folder.
- Drops of both folders and files.
- The no-Sims description text.
- Refusals for a missing path, a non-character file, an unreadable path, and a FIFO. Each should leave the current view unchanged.